Recording a home delivery writes the delivery row, any new customer, the bill's link to that customer and the delivery charges as separate steps. A failure partway leaves the data half written. These writes should succeed or fail together. Adding a customer must still cope with another terminal taking the same id at the same moment.

Right now NextCustomerId, AddCustomer and CustomerIdByName take a TDm and always use dm.MyQCustdetails. A delivery recorded in one transaction on the delivery query's connection can't use them, because their reads and inserts would run on a different connection, outside that transaction. So I'm adding overloads that take a TQuery. The TDm versions will just forward MyQCustdetails to them, which leaves existing callers as they are. I'm keeping the dm forms rather than replacing them because other callers probably still depend on them, and that needs a look.

The retry path needs care. AddCustomer retries on 1062 and on 1213. Inside a transaction, a 1213 deadlock has already rolled back everything, so retrying just the insert would be wrong. In that case isKeyTaken should report not-taken, so the error reaches the transaction wrapper, which reruns the whole body. A 1062 is still retried in place with a fresh id from NextCustomerId(q). Tests should check both cases: a 1213 inside a transaction propagates, and a 1062 gets a new id.